Flashing the SEEPROM NVRAM with an image of the wrong size is accepted today. An image smaller than the SEEPROM, or larger but under 65,536 bytes, still goes out under a command that announces the full SEEPROM length. Any image that is not exactly the SEEPROM's size should be refused before anything is sent, with a message that gives both sizes.

Today FlashSeepromNvram reads the file with a 0xFFFF limit, kLargestNvramImage, because the request's data size field is 16 bits. It refuses only files past that limit, with "larger than 65535 bytes". SendMaintenanceCdb, though, always announces kNvramAnnouncedSize while passing the image's actual size. A short image would go out under a length it does not have. The 16-bit bound is the wrong check. The real constraint is the announced size, which the test comment puts at 16,384 bytes.

I'll read the file with kNvramAnnouncedSize as the limit, so a larger file stays unread. I'll keep QV_CMD_FILE_OPEN_ERROR for a missing or empty file that is not too large. Every other size mismatch gets "SEEPROM NVRAM image is N bytes, the SEEPROM takes 16384: not sent". For this to work, size() probably still has to report the file's length when the file is too large to read. kLargestNvramImage then goes. The test pins a 65,536-byte file: it must produce the new message, the caller's FAILED line, and no CDB sent.